When a disc title's chapter range is converted or probed, the reported length is that of everything read for it, including extra material read for its sound. It should be the range's own length. This keeps conversion progress and probed duration accurate.

In OpenInputFile, progressTotal_ is raised to ic->duration whenever that is known and larger than the current total. For an input that is only part of a longer stream, such as a chapter range, the demuxer's duration covers everything opened or read for it. That can run past the range's end, so progress is measured against a length the conversion never reaches. When the entry has an end set, meaning entry.endUs is not UnlimitedTime, that end is the length the part actually plays. I use it in place of ic->duration and keep the existing rule that only a larger, known value raises progressTotal_.

Unlimited entries behave as before. The probe side needs the matching fix: GetFileStreamInfo should report the IO window's lengthUs when the window is present and the length is positive. A test should probe one-chapter and two-chapter ranges and check that Duration matches the chapter lengths within a millisecond.